When someone types in the colour memo, each keystroke gets coloured twice. The control paints the edit at once, and our paint colours the whole window. Then the change event runs its own colouring pass as well. We want one pass per keystroke. Deleting a character, or typing a multi-byte one, should also get the cheap caret-line pass and not a full recolour.

Today `Change` reads the line count and text end and asks for a caret-line-only pass only when the end grew by exactly one byte. That misses deletions and multi-byte UTF-8 characters. `PaintWindow` limits itself to the caret line only when `FCaretLineRequested` is set. An edit's immediate repaint therefore colours the whole window, and `Change` then paints again. My plan is to track messages that may edit the text with an `FInEdit` counter. During such a message, the paint decides caret-line-only by the same test the change will use, and records the pass it made in `FEditPass`. `Change` then skips its own pass when that pass already covers what is needed.

The test goes into `CaretLineChange`, and the end-reading goes into `TextEndNow`. This way `Change` and `PaintWindow` agree, and `RedrawAlways` still forces a full pass. The test is the same line count and an end moved by 1 to 4 bytes. A paint that fell back to a full pass must stay `Full` even if a later one is caret-only. Tests should pin down a single pass for typing, for backspace, and for a multi-byte character, and a full pass when lines are added.